When the recorder process dies by itself (a crash, or someone kills it) partway through a run, that run is still stamped as ending when the user stops or the hourly restart comes. Every moment the cut maps onto that file then lands too early. A run that died should be stamped with the time it actually died.

Today both `RestartObs` and `StopRecord` take `m_clock.NowMs()` as the run's stop time and stamp that on the segment. The cut counts a moment back from a run's stop using its recorded length. So a recorder that ended minutes earlier shifts every clip by that gap. The platform layer already keeps the adopted recorder's HANDLE in `g_adopted`, which means I can ask Windows when the process exited. I don't need to poll or watch a heartbeat. A zero-timeout `WaitForSingleObject` tells me whether the process is still running. `GetProcessTimes` gives the exit FILETIME, and I convert it from 100 ns ticks since 1601 to ms since 1970.

The function returns 0 when there is no handle, when the process is still alive, when the call fails, and when the tick count is at or before the epoch. The flow only trusts a value above 0 and below `now`. I'll put this behind `IRecordingPlatform` so the fake can supply it. The fake's launch clears the value so a new run counts as alive. A test should cover three cases: killed and then stopped, killed and then restarted (where the next segment still ends at the user's stop), and still alive at the stop, which keeps the current stamp.